The quillopt editor keeps its own private helpers for splitting the input path into folder and file name, placing fields at fixed columns in output lines, joining the command line into one path, and checking that argument before the editor opens. The observation editor needs the same behaviour, and two diverging copies would soon disagree on paths with blanks, native versus backslash separators, or how fields are padded. These helpers should live in one shared place that both editors use, with quillopt's opening, file writing and command-line checks behaving exactly as they do now.

Today this file defines splitFolder in its anonymous namespace. A path containing a backslash goes through SplitPath. Otherwise it is cut at the last '/', with the folder keeping the trailing slash. A bare name gives an empty folder and the whole text as the file name. The file also defines PlaceAt and PlaceEndingAt, which pad a line to a 1-based column and insert one blank when the new text would touch the previous field. CheckArgument raises a critical box for an empty argument and an exclamation box for a missing file. CommandLine joins argv[1..] with blanks. All of these are generic editor plumbing, not quillopt logic, and the observation editor needs each of them.

I'll move them into the shared editor module, basEditor, and include basEditor.h here. Form_Load then calls SplitInputPath(InputPath, Folder, FileName), which fills both outputs instead of returning the folder. I'd rather move the code than copy it into the second editor or have that editor include basquillopt.h. Copying brings back the drift problem. Including basquillopt.h would drag frmquilloptState and the PAR-file machinery into the other editor.

The declarations of PlaceAt, PlaceEndingAt, CheckArgument and CommandLine come out of basquillopt.h. Every caller then needs basEditor.h instead: probably this file's writers, the main program and the existing tests. That still needs a look. CheckArgument used the local exclamation helper. The shared version needs its own way to raise the box, with the same text and title. The local exclamation stays here for the remaining boxes in this file. ParFileNameFor and the rest of Form_Load are unchanged.

Tests should pin the split for a backslash path, a native path and a bare name, including the trailing separator on the folder. They should also cover PlaceAt padding to the exact column, the single blank inserted when fields would touch, and no extra blank when either side already has one. PlaceEndingAt should put the text's last character in the given column. CommandLine should join multiple arguments with single blanks, and an empty argument list should give an empty string. For CheckArgument, both box texts and titles should be checked. quillopt's existing load tests should still pass unchanged.